The crash explorer and the fault checker both test, in the same way, that a freshly recovered store directory accepts a new memory that survives a reopen. Each has its own copy of that logic. Make the check one shared piece of the test support so both tools verify reuse identically.

Today `Explorer::check` and `Checker::healthy_open` each open the recovered directory and copy its state machine. Each then builds a `MemoryEntry` with id 999'999, namespace "default" and a `kDimension` embedding of 0.5f, and inserts it. If the insert fails, each reports that and returns. Otherwise each adds the entry to the expected state, closes the store by leaving a scope, reopens, and compares. The two copies differ only in the content string, in the wording of the report and in the options they open the directory with. I put this sequence in the shared helper header, beside `run_maintenance` and `find_prefix`. It takes ownership of the store so it can close it before the reopen. It returns an optional message, "write failed" or "write did not survive a reopen", and each caller adds its own context.

The helper must copy the state before inserting. Explorer can then hold only a const reference to the store's state for the `find_prefix` check, until it moves the store away. Both callers keep incrementing `reuse_fail` themselves. A test should confirm that a clean recovered directory yields nullopt.